Validation has several loose ends. A window with a negative value left in, such as a -999 missing-value marker, is scored instead of refused the way Save / Run refuses it. A given initial storage of 0 mm is probably not honoured as an empty start, and one above the maximum storage is not refused. A log NSE that cannot be computed should read as undefined, not 0. A huge --evaluations count should be refused rather than exhaust memory, and running out of memory should end in a message. -o should write all its files or none. calibrate should warn about a tiny escape factor as the window does. JSON output should gain a "source" key.

The validation code only checks that --evaluations reaches the minimum, in readOption, and has no ceiling. The JSON writes LogNSE whenever the fit is valid. The summary tables print log NSE under Skill.Valid. Neither checkWindows nor anything near it looks for negative rain, escape rates or measured runoff. The series and pictures behind -o are written with no promise that they land together. I am adding code for each of these, and this test file has to pin every one down through the public entry points: Skill, UValidation::Validate and the CLI.

For the log figure, a measured value below minus a hundredth of the mean has no logarithm. The test feeds {1, 2, -999, 4} to Skill and expects Valid to stay true while LogValid turns false. The other figures still stand and only the log NSE becomes undefined. The existing scoring test also gains a check that LogValid is true for the ordinary series, so the flag does not read false everywhere. The JSON and table code then read LogValid, and in the JSON the undefined log NSE probably comes out as null.

The initial storage test works on two levels. With --no-calibrate, 0 must mean an empty start. I check that by comparing against USimulation::Simulate run by hand with storage 0 and the calibration file's maximum of 50, so the expected NSE comes from the model and not from a copied number. Exactly 50 is allowed; 50.5 is refused with the full message, which quotes the maximum to two decimals and says it is the calibration file's. When calibrating, the limit before the run is the largest maximum the search tries, 500. A value beyond it is refused before calibrating, so Calibrated stays false. With 200 evaluations the calibrated maximum comes out around 31 mm, so 499.99 passes the early check and is then refused against "the calibrated one". The boundary is strict: the comparison is greater-than after rounding to 8 digits, so a value equal to the maximum passes.

Negative values reuse Save / Run's wording. The refusal names the role (calibration or validation), the quoted file, what was negative, the value and the row's serial. The test writes a hymod window with runoff -999 in row 17. It checks the failed JSON status and the message, and that res was never created. Then it checks negative rain on the calibration side, putting the marked file first on the command line so the role wording is also covered.

For -o, the simplest way to force a failure is to put a directory where the scatter PNG should go. The error must say nothing was written, and neither the CSV nor the hydrograph may exist. After removing that directory the same command succeeds and writes all three files. For --evaluations the ceiling is 200000, because a validation keeps every set it evaluates. The test runs three commands, including calibrate with one and two files, each with 99999999999999 so that parsing above the int range is covered. It also tries 200001 for the off-by-one and 49 for the lower message. The memory test runs the CLI under ulimit -v 45000 and is skipped under sanitizers, since their shadow memory would not fit. Both a single validation and a chain must end with status 1 and "not enough memory", and the chain puts it in its table row.

The remaining pieces are small. calibrate on a copy of the window whose escape rates are multiplied by 8 must print the below x 0.3 warning, and the untouched file must not. The JSON keys test gains "source":null after "file", since a file read from disk has no source. The new code uses std::filesystem, so the test file needs that include.